The HTTP server's request and response classes are named just `Request` and `Response`. These names are too generic to tell apart from other request and response notions in the tessim namespace. Rename them to `HttpRequest` and `HttpResponse` everywhere, including handler signatures, cookie helpers and tests, so call sites say what they handle.

Today the server header declares `Request` (deriving from session::CookieReader) and `Response` (deriving from session::CookieWriter). The `Handler` alias, the Connection internals, the user-cookie helpers `UserCookieValue`, `SetUserCookie` and `DeleteUserCookie`, and several tests are all written against these types. The bare names probably invite confusion with other request/response concepts in the project, and they read poorly in handler lambdas. I am doing a plain rename with no compatibility alias, so any stale use fails to compile rather than lingering. Behaviour stays the same: fields, cookie semantics, Abort and Error are untouched. The header comment mentioning `Response::Abort` and the thread-safety note need updating to match.

The rename has to reach every user: the Connection members, `parseCookies`, `send` and `fail`, the user-cookie declarations and definitions, and the test files, including the user-cookie test here. That test constructs a reply and a request directly. It is only a type rename, so the existing assertions are enough: one cookie set, Lax, not secure, and the value reads back as "admin". A successful build across the project is the real check. Other callers probably exist elsewhere and still need a look.